The logon size constants are named "...Cap" (kLogonCertNameCap, kLogonPasswordCap, kLogonWrapOutCap and the rest), but most of them are not the longest allowed text. They are the size of the engine's buffer, terminating NUL included. A user ID with kLogonCertNameCap of 40 may hold at most 39 bytes, so the name invites off-by-one mistakes. The comments around these constants already speak of "room". The names should say "room" too, across the public header, the validators, the envelope writer and the tests. No value or behaviour should change.

Today the interface header declares a block of constants for the texts the engine copies into fixed-size fields: user ID 131, password 57, certificate name 40, key text 60, identity 132, signer name 200, wrap output 1000, signature 10240, path 260. The block comment says the counts include the terminating NUL where the engine keeps a char buffer. The users of these constants treat them that way. CheckNameAndEmail rejects a key text whose size is >= kLogonKeyTextCap and reports kLogonKeyTextCap - 1 as the most allowed. The test expects "at most 39" for the certificate-name constant of 40. So each value is buffer room, not a maximum length.

The trouble is the suffix. "Cap" reads as "the largest value allowed", and someone writing a new check could easily compare with > instead of >=, or size a string at the constant and expect it to pass. The surrounding prose already uses the other word. DeviceSign says "signature has room for ... bytes". The wrap functions say "out (room ...)". The entry for 10240 reads "DeviceSign output room". The group-name header says group names "get the same room". The test says the key text fills "up to its room exactly". I want the identifiers to match that vocabulary, so I rename each such constant from ...Cap to ...Room and reword the block comment from "Capacities" to "Rooms".

I rename only the constants that carry the Cap suffix. kLogonIdentityBuffer, kLogonDigestLength and kLogonMaxRecipients already say what they are: a prepared buffer, a digest length and a count. They keep their names. The companion header derives kLogonGroupNameCap from kLogonCertNameCap and defines kLogonOptionNameCap and kLogonOptionValueCap. Those become the Room forms with the same values, and the group name still aliases the certificate-name room. kLogonPasswordMinChars is a true minimum in characters, so it stays. I could have kept the old names as deprecated aliases, but these constants are project-internal. A clean rename makes the compiler find every use, and that is the check I want.

Everything that spells the old names has to follow. That covers the struct field comments in LogonKeyRecord, LogonUserRecord and Lumo_PubCert, and the DeviceSign, WrapSessionKey and UnwrapSessionKey comments. It covers the validators CheckUserId, CheckNameAndEmail, CheckPassword, CheckGroupName and CheckSharePath, and the password comment in their header. It also covers the envelope writer's wrap buffer and the store tests. The helpers TooLong and CheckOptionText take a parameter called cap. I still need to look at whether that name and the prose comment "these caps keep a mistaken paste out" should change too. Any remaining use of the option constants and the rest of the engine probably need the same sweep, and a full build will tell me.

The numbers and comparisons must not move. Every initializer keeps its value. The only layout change is one more column of padding before the trailing comments, because "Room" is one letter longer. The boundary logic stays exactly as it reads: >= for rejection and room - 1 in the messages. The user-facing error text, such as "at most 39", is unchanged.

The existing tests already pin the behaviour once they use the new names. A 40-byte user ID is refused with "at most 39", and a 39-byte one is accepted. A key text built to room - 1 passes and one byte more fails. A password of the full room is refused, and one byte less is accepted. A group name of kLogonGroupNameRoom is refused, and one byte less is accepted. An option name of kLogonOptionNameRoom is refused. A session key wraps and unwraps through buffers sized kLogonWrapOutRoom. If these still pass unchanged apart from the identifiers, the rename has not shifted any bound.